Several tests put a gtest assertion straight after an `if` on the same line, with no braces. This style is easy to misread, can draw compiler warnings about ambiguous else with gtest macros, and breaks the project's brace-everything style. Every such conditional assertion in the test files should be braced, and no test's behaviour should change.

In the HUD tests, two checks are guarded by an unbraced `if`. One is the marker colour check, run when `c.wins > 0`. The other is the `EXPECT_LE(a.y1, 56)` check, which has a streamed message and is skipped for the title logo at `i == 0`. gtest's EXPECT macros are built from an if/else internally. A bare `if` ahead of one is the dangling-else shape that compilers warn about, and it also reads as if the assertion always runs. The same pattern turns up in the look-file, setup-screen, label-layout and winner-line tests, so I'll fix it everywhere at once rather than in this file alone.

The fix is only to wrap each assertion in braces. I won't rewrite the guard into the assertion, for example `EXPECT_TRUE(i == 0 || ...)`. That would lose the clear comparison output and the streamed messages. The conditions stay exactly as they are, so nothing needs a new test. The tests should pass as before, and a build with warnings enabled should be quieter. I'll also look for any remaining bare `if`-then-EXPECT lines so the style stays consistent.